When a synced side contains the program's own config, data or cache folders (for example, when a user syncs their whole home folder), those folders should never be treated as the side's content. Today nothing identifies them, so the program could sync its own state.

Each of the program's folders is worked out where it is used today. GetDataFolder resolves XDG_DATA_HOME with a "/.local/share" fallback through XdgBase, appends "/bramlow-file-sync" and passes the result to Ensure, so it creates the folder as a side effect. The program folder is handled the same way through XDG_CONFIG_HOME, and the cache folder through XDG_CACHE_HOME. Nothing hands back the full set for the sync side to check paths against. Calling the three getters is wrong for this job because they create the folders, and a check for exclusion should not make anything on disk.

I will add one function that resolves all three bases through XdgBase with the same fallbacks, appends the folder name and returns the paths with no trailing "/", whether or not each folder exists yet. When XdgBase gives an empty base, probably because the home folder is unknown, that entry is skipped rather than returned as a bare "/bramlow-file-sync". The runtime and staging folders are not part of the set. The header needs `<vector>` and a comment that paths inside these folders belong to the program, never to a side. The scanning code still needs a look so it can use the list.

A test should cover four things. It should set the three XDG variables and expect exactly those bases with the suffix. It should unset them and expect the home fallbacks. It should check that nothing is created on disk. It should check that an empty base is left out.